Headless runs with scripted input never finish when the game keeps an animation timer ticking. The repeating frame timer always counts as pending, so the run waits forever. It should be possible to mark such refresh-only timers so that the run ends once the real input and ordinary timers are used up.

VirtualClock today keeps one queue of timers and scripted inputs. The only way to ask whether anything is waiting is nextDue(). That works for plain games, but an animation timer re-arms itself every frame and so is always pending. A headless driver that runs until the queue is empty never stops once the engine shows animated frames. I don't want to special-case frame intervals or add a timeout. Instead I'll let the engine tag a timer as background through a Clock hook whose default does nothing, so the real clock is unaffected. VirtualClock keeps a set of background ids, and hasPendingWork() answers true when any queued entry is input (timer 0) or an untagged timer. nextDue() still reports the background timer, because time should still reach it when advancing.

The edge case is reuse of ids. The background mark has to be dropped both on cancelTimer and when the timer fires in pump. Otherwise a recycled id would make a later ordinary timer look like background. markBackground should ignore ids that are no longer active. The test should pin down several things. A lone background timer is not pending work, but nextDue still reports it. Input makes work pending. After both entries fire, nothing is pending. A fresh ordinary timer counts as work until it is cancelled. The headless driver probably needs a look so that it stops on hasPendingWork rather than on nextDue.